Today the plugin tests always run in a hard-coded GLX core 4.1 context, and nothing notices when a plugin's plugMain call leaves a GL error behind or triggers a driver debug message. The GL plugin test fixture should run in whatever context kind the test matrix asks for, with GLX core as the default. Every plugMain call should be checked for GL errors and debug messages, so that sloppy GL use fails the test instead of passing unnoticed.

GlPluginTest::SetUp now creates its context with GlContext::Create(GlApi::Glx, 4, 1). That fixes both the API and the profile. It also never looks at GL state around the plugin's calls, so a call that raises GL_INVALID_OPERATION, or one that a debug context complains about, goes unnoticed. GlContext::Create is changing to take a GlContextRequest that can come from ZAO_GL_CONTEXT. The in-process GL fixture is switching to a shared MatrixContext helper with a GlCallChecks object, and I want this fixture to use the same pair so that both test families follow the matrix in one way.

The check has to fire per call, not once at the end. Otherwise an error can't be tied to the plugMain code that caused it. PluginLibrary is gaining a CallObserver with BeforeCall and AfterCall, and Call and CallPointer now route through it. So I give PluginTest a callObserver pointer that SetUp hands to library->Observe. It defaults to null, which keeps non-GL tests unobserved. GlPluginTest then points it at glCalls after calling glCalls.Begin() and before PluginTest::SetUp loads the library. Teardown order matters. The library is reset first, so that its last calls are still checked while the context is current. Only then does glCalls.End() run, and the context goes last. If MatrixContext fails, ASSERT_TRUE returns early and glCalls.Begin() never runs. TearDown still calls glCalls.End() unconditionally, unlike the in-process fixture, which guards on context. I still need to confirm that GlCallChecks tolerates that. A test should show that a plugin call which leaves a GL error fails the test, and that a clean plugin passes under core, forward, compat, debug and egl.